When someone adds a forge account, its API key goes into the keyring before the account itself is kept. If the app quits or crashes in between, or the key cannot be removed on discard, that key stays in the keyring with no account to own it, and nothing ever clears it. The leftover key should be recorded so that a later start can find and remove it.

Right now the view-model factory wires storeKey and discard to storeNewAccountKey and removeAccountKey, and both take the APIKeyManager but no UserDefaults. A key is written under a fresh uuid while the account is still pending. If the run ends before appendAccount, or removeAPIKey fails during discard (which today is only logged), nothing in the settings says that key exists. The shared helpers are gaining a UserDefaults parameter. storeNewAccountKey notes the uuid through noteKeyWithoutAccount before it writes the key, and forgets it again if the write fails. removeAccountKey forgets the note only after a successful removal, so a failed removal leaves the note in place for the next start. This file has to pass the defaults through.

The factory already captures a `defaults` pointer for the keep path, so I capture it in the storeKey and discard lambdas as well and add it to discardPending. I thread it through rather than calling UserDefaults::standard() inside the helpers, so that tests and other profiles keep using the injected settings. A test should check three things. A discarded pending account leaves no note. A failed removal keeps the note. Storing a second key first discards the first pending one together with its note.